In the dialog that adds a new occurrence, the Cancel button throws away a description the user typed but did not save, and it does so without asking. Only the close box asks first. Cancel, and any other way of dismissing the dialog, should ask too, with the same Yes, No and Cancel choices. Esc should keep the dialog open, so typed text is never lost silently.

Today the dialog overrides closeEvent and keeps its own AskingToClose flag. With unsaved text it asks first: Yes adds the occurrence, No closes, Cancel keeps the dialog open. The Cancel button goes through reject() rather than closeEvent, so it never asks. I want one way in that both the close box and Cancel use. Overriding reject() does that, because a QDialog's close box also ends in reject(). The prompt logic is being gathered into a shared UnsavedText::Keeper that the events, calendar and topic dialogs also take up. So I replace the flag with a Keeper member. I give it Typed, built on HoldsUnsavedText. I give it Save, which calls TntButtonAddClick and reports success as NewOccurrenceId > 0.

The edge case is a Yes whose add fails or is missing data. TntButtonAddClick already explains the problem, so the Keeper has to leave the dialog open. The source file needs the closeEvent body moved into reject(), delegating to Unsaved. Tests should pin down five things: Cancel and the close box both ask when text is typed, and neither asks when nothing is typed. No closes. Yes with a failed add stays open. Esc keeps the dialog.